The seven icons on the main window's tool bar (calculator, notepad, calendar, bank movements, user change, about, exit) can only be used with the mouse. They take no keyboard focus, so a keyboard user has no way to run them. Each icon should have its own key combination that works from anywhere in the main window, for example while focus sits in the style box on the tool bar. Each icon's hint should show its key so users can find it. Running an icon by key should behave exactly like clicking it, including writing the sign-out entry when the window closes through the exit icon.

Today the tool bar is built in criaBarra through a small lambda that makes each QToolButton. It sets the name, a fixed 60 x 53 size, a 44-pixel icon and a plain tooltip such as "Calculadora", then sets Qt::NoFocus. Because the buttons never take focus, Tab never reaches them and Space cannot press them. No shortcut is attached to them either. They are reachable only with the mouse, and the contract test in this file only checks their plain hints, their 60 x 53 size and their left-to-right order.

I need keys that do not clash with ones already in use. The menu bar answers Alt+letter, and the statement window uses F1 to F8, so Ctrl+Shift+letter is free. I will use C for calculator, N for notes, L for calendar, M for bank movements, U for user change, O for about and Q for exit. I could give the buttons focus back, but that changes the Tab order for the whole tool bar and still would not work from the combo box. A window-level shortcut that clicks the button works from anywhere in the window and runs the button's existing slot unchanged.

So the lambda should take a QKeyCombination as well. For each button it creates a QAction owned by the button, gives it the shortcut with Qt::WindowShortcut, adds it to the main window and connects triggered to the button's click. Going through click rather than the slot keeps one path: clicked still fires, and exit goes through the same close that writes the sign-out log row. The tooltip becomes the hint followed by the key in parentheses, with the key text from QKeySequence::PortableText, so it reads "Ctrl+Shift+C". The accessible name stays the plain hint so screen readers do not read the key twice.

Some edge cases need care. Ctrl+Shift+U opens the sign-in window again, so a test must queue an entry for it or it blocks. The bank-movement check opens TFCadParam when there is no company record yet, which is the expected window in a fresh test database. Exit must hide the window and add exactly one log row with situacao "S", the same as the icon does.

For tests, the contract test's expected tooltips change to include each key. A new test signs in, then disconnects ImCalc and ImNotas from the window so the desktop calculator and editor do not really start. It shows the window and waits for it to become active, then puts focus on cbxVclStyles, because that is where a user would leave it. For each icon it sends Ctrl+Shift+key to the combo box and checks that a QSignalSpy on clicked counts exactly one. It also checks that the list of opened windows matches: calendar opens FCalendario, movements opens FCadParam, about opens FSobre, and the others open nothing. Afterwards no queued sign-in entry should be left unused, no end should have been recorded, and nothing should have been shown through the message recorder.

Last, Ctrl+Shift+Q is sent to the window itself. The test expects it to be hidden and the log to have grown by one row whose situacao is "S". That needs QSignalSpy and QTest included in this file.